When an indicator has been set to a mode for a limited time, the indicator listing shows only the current mode. Nothing says that it is temporary, how long remains, or which mode it will return to. Readers may mistake a short-lived mode for the indicator's settled state. The listing should show all three.

Today indicator_table prints each row's MODE column as the number plus mode_name in parentheses. Each row pairs the indicator with its current mode, so a timed mode looks exactly like a lasting one. Indicators can now carry an optional timed record with seconds_left and lasting_mode. It is probably filled in where indicator records are converted, from the raw attribute bytes. The cause is simply that the table never looks at it.

I'll keep one MODE column and extend the text when ind.timed is set. The text shows the current mode, "for N s more, then", and the lasting mode with its name. I'm not adding a separate column, because most rows have nothing timed and the table would fill with blanks. When timed is empty, the output must stay exactly as it is. A test should cover both shapes, and check that mode_name is applied to the lasting mode as well as to the current one.